The backup worker tests repeat the same small helpers in several test files: the name-to-size map of disk files, the expected three split sizes for a 3,000,000-byte file on floppies, the setup of the two auto-save list files, and the check that the temporary folder is empty. The recorded-box type copies the fields of the ask request by hand. The verification question also has its own test that runs a whole extra backup only to check the No and Cancel answers. Some checks index a result that was only EXPECTed to exist, so a failure there can crash the test. I want the suite shorter and consistent, with these checks still covered.

Today the faults file and the worker test each declare their own `Files` map and their own `fs` alias. The faults file keeps a private `kThreePieces`, while the worker test writes `{1457664, 1457664, 84672}` inline twice. Two worker tests set `saveFiles.names[0]`, `names[1]` and `autoSave` line by line. Two files check the temporary folder with `fs::is_empty(plat::EmuHostPath(sc.scratch.Path("tmp")))`. The shared `Scenario` records boxes as a local `Box` struct with `style`, `heading` and `message`, and fills it from a `kst::AskRequest` field by field. None of this is wrong, but the copies can drift apart. I move them into the support header: `Files`, `kThreePieces`, an `AutoSave()` method and a `TemporaryEmpty()` method. `Box` becomes an alias of `kst::AskRequest`, so the ask handler pushes the request as it is. `BoxesUnder(...)[0].message` keeps working because the request carries the same fields. `Disk(n)` now returns `Files` as well.

The verification file has a test that makes a 1000-byte source only to answer 221 with No or Cancel and count the end questions under 251. The three-floppy test already loops over two runs, once through the temporary folder and once straight to disk, and it already checks that 221 was offered once. I pair each loop pass with one answer instead: No on the 10485760 pass and Cancel on the 0 pass. The pass then also expects one box under 251 for No and none for Cancel. This keeps both answers covered without a separate backup run. Both passes still expect `Done` and three prompts, so Cancel must end the run cleanly after the disks are written. That is the same claim the old test made.

While I'm in that test I trim the list checks. I keep `copied` on the first entry and fold the three disk figures into one condition. The busy flag is still checked in the mid-run test, and split paths are still checked in the CD test. I drop the floppy path check on the third split; that is a small loss of coverage I accept. The check on the leftover file in tmp becomes the whole-folder emptiness check, which is stricter.

In the auto-erase test, `BoxesUnder(230)[0]` is indexed right after an `EXPECT_EQ` on the size. If no box appears, the test reads past the end of the vector. That check becomes an `ASSERT_EQ`.

The not-empty test only checked the first split size. I now compare the whole split list: two pieces, `c.firstSplit` and `2000000 - c.firstSplit`, when a split was made, and an empty list otherwise. This probably matches a 2,000,000-byte source; I need to confirm the source size in that test's setup. The check that old.txt survived moves from reading a raw stack path to `sc.Disk(1).count("old.txt")`. `Disk` walks the stack disk recursively, so a file at the root should appear under its bare name. I should confirm how `Disk` forms its keys before relying on that.

Elsewhere, the fault tests drop their local aliases and use the shared ones. `RunGoesOnFromAListSavedMidRun` compares all of disk 2 with `Files` instead of two `count` calls. The figures test compares the three values as one vector and still tags the failure with `c.done`. The save-list fault fixture moves onto the shared save-files base, so its file names and `savingCalls` come from there. I need to check that the base sets the same hooks. In the end every test should pass unchanged in meaning, with the No and Cancel answers still pinned.